On the interpreter's fast path, a store to a builtin real property on a known instance tests more than it needs to before choosing between the instance setter and a direct write to the field. The registration table should carry an invariant that lets that path check less. The path is hot, and behaviour must stay the same.

Today Variable_BuiltIn_SetRealAccess stores the field only when both get and set are given, using 0 otherwise. It always keeps setInstance as passed, so an entry can hold a setInstance with field 0. KnownRealStore reaches the entry through KnownRealField and then picks setInstance or a memcpy at the field offset. I want the store path to check bounds and the known instance itself, call setInstance alone when it is present, and fall back to field only when field is positive. That only holds if registration promises that setInstance is non-null only where a field is kept.

So I compute the kept field once and drop setInstance unless kept is greater than 0. I also return early for an unknown name. Enforcing this at the one registration point is cheaper than repeating the check on every store. The VMBuiltinReal comment in the header needs to state the invariant. A test should register a setInstance without a get or set, or with a non-positive field. It should confirm the setInstance is stored as null and that the store falls back to the slow path.